The network tests cannot check what the client does when a server writes bytes nobody asked for after an answer on a kept connection. Examples are a second response, or a body after HEAD, 204 or 304. Such bytes must never be taken as the next request's answer, so tests need a way to send them while the client is busy.

Today the loopback test server can answer, deliver verbatim bytes and close idle connections. It does not remember which connection carried the last request, and it has no way to push extra bytes onto that connection later. To test that pooled connections holding stray bytes are never reused, I need the server to write after the answer and to return only once those bytes have reached the client's socket. It must not spin the event loop while waiting, because the client should find the bytes as it would after a busy spell. I track the connection in handleRequest as a QPointer, so a socket that has gone away reads as null.

Waiting on a signal would let the client react, so I poll instead. I flush the socket and check SIOCOUTQ for unacknowledged bytes, along with bytesToWrite and, over TLS, encryptedBytesToWrite. I sleep between checks and give up after ten seconds, returning false. The `beneathTls` path uses a raw send on the descriptor so a partial TLS record can be planted. The tests should cover the stray-byte cases over both HTTP and HTTPS, with the partial TLS record over HTTPS only, and pin the connection count. That count is one when nothing stray is written and two otherwise.